When a game unloads a sound while it is still playing on a channel, the next sound played on that channel comes out wrong. It runs through a speed adjustment twice, so it plays at double its set speed: shorter and pitched up. Games that free and reload sounds while they play, for example to swap a sample, hear distorted audio. Unloading a playing sound should leave its channel clean, so that the next sound plays at its own requested speed, length and pitch. A regression test for this should sit with the existing sound playback tests.

Today unload_sound takes the audio lock, calls Mix_FreeChunk on the slot's chunk, and clears the slot. The comment there says that freeing the chunk stops the channels playing it, and it does. Stopping a channel that way is not the same as halting it, though. The speed effect the player registers on a channel when a sound starts stays registered. The next sound that starts on that channel gets its own speed effect as well, so its samples go through two resamplers. At speed 256 it then plays at twice the speed. I have not checked exactly where the effect gets unregistered in the normal path. It is probably a finished-channel or effect-done callback that runs when the channel is halted or ends by itself, and Mix_FreeChunk's quiet stop skips it.

The smallest fix is to halt, before freeing, each channel that is playing this slot's sound. I can find them by walking the channel records up to channel_record_count, checking snd_channels[channel].sound_no against the slot and Mix_Playing(channel), and calling Mix_HaltChannel on each match. Halting goes through the mixer's normal teardown, so the effect is removed the same way it is when a sound ends. All of this stays inside the existing SDL_LockAudio section, so the mixer cannot start a new sound between the halt and the free. I thought about unregistering the effect myself, or clearing effects at the point where a new sound is registered. Both would copy cleanup the mixer already does on halt, and the second would hide the leak instead of stopping it.

Edge cases: a channel record may still hold this slot number after its sound has finished. The Mix_Playing check keeps me from halting a channel whose sound has already finished. The atomic sound_no is read with relaxed order. That is fine here because we hold the audio lock. The guard for an invalid or empty slot stays at the top, unchanged.

For the test, the existing speed test builds the sox beep, runs the assembled game through the disk audio driver, and measures the loud stretch. The new test needs all of that again, so I am moving it into a helper, play_beep_game. The helper takes the game source and returns what the game printed plus the Stretch. It also returns "needs sox" instead of failing an assert, since a function that returns a pair cannot use ASSERT_EQ cleanly. A test will then fail on the output comparison if sox is missing.

The new test takes the play_once program and inserts code before the part that plays the heard sound. That code plays the sound at volume 0 and speed 256, waits one frame, unloads it, and loads beep.wav again into the same global. So the earlier play is silent, and only the second play makes the loud stretch. That stretch should be about 11025 frames with about 220 left-channel crossings. Without the fix the doubled speed would roughly halve the length, so the length check catches it; the crossing count stays about the same whatever the speed. The game must still print "ended", which shows the second sound still ends on its own.

The existing speed cases keep their expectations of 11025 and 5513 frames and their crossing counts. Only their setup moves into the helper.